The API accepts text containing the NUL character (U+0000) in lesson titles, lesson ids, progress lesson ids, question keys and query parameters. Such values can end up stored under a shortened key, so a request meant for "id\0junk" might change or delete the row "id", and two different progress ids can merge into one. A body holding a valid JSON document followed by a NUL byte and more data may also be accepted. These requests should be refused with status 400 and a message naming U+0000, and should leave all rows untouched. The identity endpoint should answer such a body with SerializationException.

My guess is that JSON parsing accepts an escaped U+0000 in any string, as the JSON format allows, and that the decoded value goes on to storage or lookup code as it is. If any layer on the way handles it as a C string, "id\0junk" becomes "id". A PUT could then overwrite the lesson the user already has, a DELETE with `id=...%00junk` could remove it, and the progress ids "k\0a" and "k\0b" would both land on "k". The trailing-garbage case probably has the same root: if the raw body passes through a NUL-terminated buffer before parsing, the parser sees only the document before the NUL and the rest is quietly dropped. I need to confirm both paths in the request handling before I change anything.

I don't want to strip NUL characters or store them byte for byte. Stripping turns distinct inputs into the same value, which is exactly the merging I want to stop. Storing them faithfully would mean checking every storage and comparison path, and clients gain nothing from it. Refusing them is simpler and easy to explain. One check on every decoded string, applied to object keys as well as values, plus the same check on decoded query parameters, covers all the endpoints, so I don't need a guard in each handler. The 400 response should name U+0000 so a client can tell what it sent wrong. For the body, the whole received length has to reach the parser so that trailing bytes fail the parse. On the identity side that failure should come back as SerializationException, in the same style as its other error types.

The edge cases decide how thorough the check must be. The NUL can sit in a nested object key, such as a question key inside `questions`, not only in a top-level field. It can come percent-encoded in the query string, where JSON parsing never touches it. It can also appear in a field that would otherwise be valid, like a title, where the only harm is the stored text itself. On the trailing-data side, the garbage after the NUL is itself a valid-looking document, so anything that parses only the first document will pass it.

Apart from the server's validation and body handling, the identity endpoint needs the same whole-body parse, and its error mapping has to produce SerializationException for this input. I also need to look for other paths that take text, such as headers or identity fields, and see whether they have the same exposure.

The tests should first create one real lesson. Then each NUL request (PUT, POST, DELETE and the three progress saves) should get a 400 whose body contains "U+0000". Afterwards the lesson list must still hold exactly one item, titled "Kept" at version 1, and the progress list must be empty. That proves nothing reached another row. A second test should send a valid document followed by a NUL and a second document to the lesson and progress endpoints and expect 400 with no lesson created. It should also send the same kind of body to SignUp and expect 400 with `__type` SerializationException.